The job test fixture keeps the same temporary upgrade folder in two forms: the folder object `files` and a separate copy of its path as a string, `fileDir`. The outside-program tests build paths from the string copy, so there are two sources of truth that can drift apart. I want the duplicate dropped and every test to take paths from the folder object. Separately, the fixture has two helpers, one reading a recorded port and one reading a signal mask, that repeat the same read-the-first-word logic. They should share it.

Today the base `JobFixture` sets up `files` as a `TTempFolder` and then also stores `fileDir = files->Path().string()`. The outside-program fixture and its tests only use that string. They wrap it back into `fs::path(fileDir)` to join "bin", "here", "empty" or `AwkwardName`, and the descriptor scan checks `target.starts_with(fileDir)`. The string adds nothing. It is a cached copy of `files->Path()` that has to be kept in step. A converted path also gets wrapped back into a path each time it is joined. I'm removing the member from the base fixture and calling `files->Path()` directly, since it already returns a path that joins with `/`.

Every use of `fileDir` has to move together, or the build breaks once the member is gone. In this file those uses are `SetUp` for `bin`, `LookupSkipsTheCurrentFolder`, `StartIsCheckedAndArgumentsPassUntouched`, the missing-program test in `BtJobLive`, and the prefix check in the inherited-descriptor helper. The prefix check compares against strings read from the program's descriptor records, so there I need `files->Path().string()`, not the path itself. I should also look through other files that derive from `JobFixture` for any remaining `fileDir` references.

While I'm in here, `RecordedPort` and `RecordedMask` each open a file under `bin` and read one whitespace-separated word. I'll make a single `RecordedWord(const char* record)` that does this and turn both into one-line wrappers. The behaviour stays as it was: a missing or empty record leaves the word empty, so the helpers still return "" when nothing was recorded. I'm putting the "" note on the shared helper and trimming the mask comment, since the shared helper now states that. I'm keeping the two named helpers rather than making callers pass "port" or "mask" everywhere, so the test bodies stay readable.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged. In particular, the inherited-descriptor check should still flag files in the upgrade folder, and the lookup test should still find nothing in the current folder. A port or mask that was never recorded should still read as empty. No new test is needed. If anything differs after the switch, that would point to the path and the old string not matching, which is worth a look but unlikely given how the string was built.